While a burn runs, the terminal progress line shows only the bar, percent, elapsed time, rate text and phase. It gives no sign of how full the write FIFO or the drive's buffer is, so an underrun building up goes unnoticed. The line should show whichever buffer levels are known and leave out the unknown ones.

Today TerminalReporter::Redraw builds the line from the bar, m_percent, m_elapsed, the ProgressLine text and m_phase, and nothing in it carries buffer fill. I'll give the reporter a BufferLevels(fifo, drive) entry point that stores a formatted string and redraws without forcing, so the existing rate limit in DueForRedraw still applies. I'll keep the formatting as a static function on ProgressLine, not inline in the reporter. That way it can be tested without a terminal, next to the existing redraw-rate test.

Either level may be unknown, and I'll take a negative value to mean that. Each known part appears as "fifo N%" or "drive N%", joined by one space. With both unknown the result is empty, and Redraw must then add no extra space before the phase. The tests should cover all four cases, including 0-free edge values like 100%, and the exact strings.